Moving or raising the desktop window on KWin blocks the whole program. Each attempt waits, possibly for seconds, for the KWin script to report back. Window placement should happen without freezing the UI, while still retrying a move that fails and keeping the window above once it is placed.

Right now `Attempt` schedules a single-shot timer. When it fires, it calls `control.Move(x, y)` synchronously, calls `KeepAbove(above)` if that returns true, and otherwise re-arms itself while `attemptsLeft > 1`. On KWin, the synchronous return only exists because `Run` spins a local `QEventLoop` until the script answers over D-Bus or the wait runs out. Nested event loops like that stall the UI and invite reentrancy. I'm changing the `DesktopWindowControl` interface so `Move` and `KeepAbove` report through an `Answer` callback. Sway simply calls the answer right away with its result. KWin can then answer whenever the script's D-Bus call arrives.

In `Attempt`, the retry and `KeepAbove` logic moves into the `Move` callback. The window can close or hide before the answer comes, so the callback has to check the `QPointer` and `isVisible` again before touching anything. It also captures `control` by reference, as the timer lambda already does, so the control has to outlive any pending answer. That probably needs a look. A test should pin down that a false answer retries until attempts run out, that a true answer calls `KeepAbove` exactly once, and that nothing happens after the window goes away.